The text layout mishandles two things. A "\r\n" pair followed by another line break does not reliably give exactly one empty line between the two pieces of text. Also, a space followed by a combining mark or a skin-tone modifier is treated as a plain blank. Word wrap then drops it at the wrap point, and tail truncation hangs it instead of counting it as visible text. I want each "\r\n" to count as a single break, and a blank that carries a mark to keep its ink, so wrapped and truncated lines show what the user typed.

The word-wrap cases already cover "a\r\nb\rc", "a\n" and "a\n\nb". Nothing pins down what happens when "\r\n" sits next to another break. In "a\r\n\nb" the "\r\n" has to be consumed as one unit so that the following "\n" is the second break, giving "a", "", "b". "a\r\n\r\nb" must give the same result. If the break scanner looks at single code units, or re-checks "\r" and "\n" on their own, it probably yields an extra empty line. I'll check the break-splitting code and make sure it consumes the pair before looking for the next break.

The second problem is in how blanks are classified. The wrap and truncation logic seems to decide "is this a hanging space" per code point and not per grapheme cluster. That means " \u0301" or " \U0001F3FB" gets trimmed like an ordinary space. The fix is to classify the whole cluster, so a space with a combining mark or modifier counts as ink. I'll look for every place that tests for trailing whitespace, both in wrapping and in computing the ellipsis cut.

The tests should pin three things. At width 30, "ab \U0001F3FBcd" wraps after the marked blank plus "c". "Hello \u0301" keeps its mark when it wraps. At width 24 on one line with TruncateTail, "abc \U0001F3FB" truncates to "ab…".